Ordering translucent faces back to front costs too much memory on large meshes. For a million-face bottle, the sort allocates a full array of depth keys and then two more arrays of 16-byte key-and-index records on top of the final order. It also reads and writes far more bytes than the result needs. I want that order produced with much less scratch memory and less data moved. The result must stay exactly the same: ascending depth, equal depths in face order, NaN or out-of-range faces keyed as 0. `RadixSortOrder` must keep its behaviour for its callers.

Today `BuildBackToFrontOrder` calls `ComputeDepthKeys` to fill a vector of doubles, one per face, and hands it to `RadixSortOrder`. That function turns each key into an order-preserving 64-bit pattern with `OrderedBits`. It stores it beside its index in an `Item` of a 64-bit key and a 32-bit index, which is probably 16 bytes once padded. It keeps a second array of the same size for ping-ponging and runs up to six 11-bit LSD passes, skipping any digit every key shares. Per face that is the 8-byte key, two 16-byte records and the 4-byte output. Every pass moves the full 16 bytes.

The index does not need its own field. It only needs enough bits to tell faces apart: the smallest `indexBits` with 2^indexBits ≥ count, which is 20 at a million faces. I can put the upper 64 − indexBits bits of the ordered key above the index in a single `uint64_t`. Radix-sorting only the key part then orders words by (key part, index), because the index bits are already in place and each pass is stable. That halves the record and the spare array. It also cuts the pass count to ceil(keyBits / 11), four instead of six at a million faces.

The price is the truncated low key bits. Words that share a key part may still differ below it, so after the radix passes I scan for runs with equal key parts. A run of one is final. A longer run gets its full keys recomputed and is `std::sort`ed by (key, index), keeping equal depths in face order as before. With 44 key bits about 32 mantissa bits survive, so long runs should mostly be genuinely equal depths.

Recomputing keys is also what lets me drop the stored keys array in `BuildBackToFrontOrder`. I am pulling the per-face key computation out of `ComputeDepthKeys` into a small `DepthSource` that captures the pointers, the clamped vertex count and the three modelview entries once. `ComputeDepthKeys` then loops over it, and the sort gets a lambda that calls it. Both paths must give the same value bit for bit: the NaN-to-0 mapping and the out-of-range check stay in the one place. `RadixSortOrder` becomes a thin wrapper over the same template with a lambda reading the vector. I could have left `RadixSortOrder` alone and only shrunk its records, but then the keys array would still be allocated. The template serves both.

On edge cases: count 0 returns early with an empty order. Count 1 still gets `indexBits` of 1. I cap `indexBits` at 32, which is fine because the order is `int32_t` anyway. Negative zero and positive zero remain distinct under `OrderedBits`, as before. The histogram pass still skips when `counts[digit of from[0]] == count`, now shifted past the index bits. The header comment has to change, since the sort is no longer a pure radix sort. It should describe the run sort and say `bad_alloc` covers the work arrays.

Tests should compare `BuildBackToFrontOrder` and `RadixSortOrder` against `BuildBackToFrontOrderStable` or a stable reference. They should cover empty and single-element inputs, many equal keys, and keys that differ only in their lowest mantissa bits, which forces multi-element runs. They also need negatives, zeros of both signs, NaN depths, out-of-range first corners, and counts just either side of a power of two, where `indexBits` changes. A benchmark that reports memory at a million faces would show the saving.